When another instance hands the running window a very long list of files, for example thousands picked through the desktop's "Open with", the whole list reaches the window in one go. The window then stalls while it adds them all, and it does not repaint or react until it is done. Short requests should still reach the window at once, as they do today. A long request should arrive in parts, with the window's other events handled between parts. Every path must still arrive in order, and a request sent in the meantime must come after the long one.

Today takeConnection reads the JSON array and filters it in one loop, keeping only absolute paths and cleaning each one. It answers "ok\n", disconnects, and emits filesReceived once with the whole list. The receiver adds everything inside that single emission, so a huge request blocks the event loop for as long as the adding takes. I want to keep the array as received, in a queue of requests, each with an index of how far it has been passed on. A helper would convert and emit up to a fixed slice of entries from the oldest request, pop the request once it is exhausted, and say whether more is waiting.

I would drive the slices with a zero-interval QTimer rather than a posted queued call. A timer's timeout lets the window's own pending events get a turn between two slices, which is the whole point. The first slice is passed on synchronously, so a short request behaves exactly as before. The timer starts only if something is left and stops once the queue is empty. A later request joins the back of the deque, which keeps it behind the long one. Relative paths are still dropped per slice, so a slice can come out empty. Empty slices beyond the first should be skipped. A request with no usable path at all should still be told once, as an empty list, since the old code did that.

The header needs the deque, the Request struct, the timer member and a public SliceSize so tests can size their input. A test should send somewhat more than three slices' worth of paths with relative ones mixed in, then a small request during the slicing. It should check that every path arrives in order with the small request last, and that no slice is larger than SliceSize. It should also check that a separate zero-interval ticker advances between consecutive emissions.